Opening a large DXF drawing can tie up a thumbnail or photo load for a long time. Today, once the DXF reader starts, it cannot be stopped: it reads every group and draws every entity even after the caller has given up on the picture, for example because the user has scrolled past the thumbnail. Callers that load photos or thumbnails should be able to pass a cancel flag that a long DXF read or drawing watches. It should give up with the reason "cancelled" and leave no partly drawn bitmap behind. Existing callers that pass nothing should behave as before.

Right now ParseDxf walks every group the reader yields until the end of the text. RenderDxf first works out the extent and then draws each entity in turn. LoadDxfFile chains the two and returns a failure with the "dxf: " prefix if either one says no. Nothing in that path can be interrupted. A file up to kMaxDxfBytes, with up to kMaxDxfEntities entities, runs to the end even when the caller has given up. The loaders above it, LoadWithImageKit, LoadPhotoBitmap and LoadThumbnailBitmap, have no way to pass a stop request down either.

I want to thread an optional const std::atomic<bool>* through that chain, defaulting to nullptr so every existing call site keeps compiling and behaving the same. One helper in the anonymous namespace checks it. It takes the flag, a running step count and the reason string. It returns true and writes "cancelled" only when the flag is non-null, the step is a multiple of a fixed interval, and a relaxed load reads true. Checking only every few thousand steps keeps the atomic load out of the hot path. Relaxed ordering is enough because the flag carries no data, only a request to stop. I am not trying to make the flag a hard guarantee. Stopping a little late is fine.

There are two loops to place the checks in: the group loop in ParseDxf, counted per group read, and the entity loop in RenderDxf, counted per entity drawn. Each gets its own counter that starts at zero and is pre-incremented, so the first check falls on the interval-th step and not on step zero. The extent pass and the text pass after the main loop stay unchecked. They are cheap next to the draw, and adding checks there would complicate the code for little gain. There is one edge case: a drawing with fewer groups or entities than the interval never looks at the flag and simply finishes. That is acceptable, since such work is short anyway.

When either step fails, LoadDxfFile should clear the bitmap before returning. A cancelled RenderDxf stops partway through and would otherwise leave a partly drawn picture. Clearing on every failure path keeps the contract simple. The other loaders only forward the pointer. LoadThumbnailBitmap hands it to LoadWithImageKit on the TIFF-convert route and to LoadPhotoBitmap. LoadPhotoBitmap hands it to LoadWithImageKit, which passes it on to LoadDxfFile. GIF and the other formats ignore it for now. The header comments should say that only a DXF drawing stops early. The actual callers that own a flag, probably the thumbnail workers, still need a look to wire it in.

The test should build a DXF with enough LINE entities that both the group count and the entity count pass the interval. It should then check both directions. With the flag false, ParseDxf and RenderDxf both succeed. With the flag true, each returns false and the reason is exactly "cancelled". Rendering should be tested on a drawing parsed without a flag, so that the two checks are exercised separately.